The protocol browser lets a user save a service record's dossier entry to the "dosie" table in sets.db even when that table lacks fields the save writes. Missing fields should be reported when the browser opens, and saving should be refused with a clear message, not silently losing data.

Today Serv_look::Form_Load opens the protocol table and checks that there is a row to browse. It never checks whether the dosie table in sets.db has the columns a dossier line writes. Update_Click only guards on ProtocolRecordset and on unreadText_. So a save goes ahead against a table that may lack some of those columns. The same check is now being added across the forms that write. Serv and Progr check dosie, the report forms check their own tables. I follow that pattern and don't write a one-off check here: a dossierWritten_ member is cleared and checked in Form_Load against dossierRowFields(), by folder, file and table name, because dosie isn't the recordset this form holds open.

In Update_Click I refuse the save through allowsSave(messages) next to the ProtocolRecordset guard, so it runs before the unread-text notice. The member needs declaring in the header. Clearing it first matters when the form is loaded again. A test should give dosie a missing field, expect the message once at load, and expect Update_Click to write nothing. With all fields present, the save should go through as before.